The SQLite driver ignores cancellation on every call except Stream. Connect, Ping, Databases, Tables, TableStructure, Views, ShowCreateTable, DumpDatabase, CreateView, DropView, ResetAutoIncrement, ServerInfo, the row edits, and the driver-only Pragmas and Vacuum all take no context. A caller that gives up still has to wait. That happens when a statement is slow, when the file is locked by another process, or when another operation holds the connection. The driver contract now requires every call that reaches the server to take a Context first and end promptly with the context's error. SQLite should honour that in the same way as the other drivers.

Today the header guards the one connection with a plain mutable std::mutex, mu_. Every operation takes it for its whole run. Only Stream receives a Context, and a cancel there reaches sqlite3_interrupt, so its result says "interrupted". Everything else is context-free. A Tables call queued behind a long Stream blocks on the mutex with no way out. A statement waiting on another process's write lock sits in sqlite3_busy_timeout for up to kBusyTimeoutMs, whatever the caller wants.

A std::mutex cannot be waited on with a deadline or a cancel, and that is the cause of the problem. I am replacing it with a "turn": a mutex, a condition variable and a busy_ flag. A private class Driver::Turn waits on the condition variable under the caller's context. It registers an OnCancel callback that briefly takes mu_ and then calls notify_all, so the wait predicate "!busy_ || ctx.Done()" is re-checked. If the context ended while the flag is still taken, the constructor throws Error(ctx.Err()). The destructor clears busy_ and calls notify_one. I considered a timed_mutex with polling, but it would either spin or add latency, and a condition variable woken by the cancel itself is prompt.

Waiting for the turn and interrupting the running statement are separate concerns. Turn::Db() hands out the handle and "arms" it: it records a token under interrupt_mu_ and registers a cancel callback. The callback calls sqlite3_interrupt only if that token is still the running one, so a late cancel cannot hit the next operation's statement. Disarm lets cleanup run to its end. sqlite3_interrupt alone misses two windows: a cancel that lands between statements, and a statement stuck waiting on another connection's lock. For the first window a progress handler covers it. For the second, sqlite3_busy_handler replaces sqlite3_busy_timeout. The handler sleeps kBusyStepMs at a time, still up to kBusyTimeoutMs in total, and gives up once an interrupt has been requested. That is why the header comment now says the interrupt also works "while it waits for another connection's lock".

The reported errors change. Stream keeps reporting "interrupted" in its summary, as the contract says. Every other call should throw the context's own error, "context canceled" or "context deadline exceeded", not SQLite's "interrupted". A small Rethrow helper does that when ctx.Done(). Connect checks ctx.ThrowIfDone() first and takes the turn only to see whether a file is already open. Disconnect keeps taking no Context, as the contract says, though it still has to take the turn. The destructor takes a turn under Context::Background(). Because Handle() is no longer called with a lock held but with the turn held, mu_ can lose its mutable. Handle() stays const and only reads db_.

Beyond the header, every override gains const Context& first. RunBound in the SqlDriver base needs the same, and DumpDatabase's reader should probably be wrapped with ReadUnder so that reading stops once ctx ends. The FakeDriver and all callers in the service layer need updating too. Pragmas and Vacuum take ctx as well; VACUUM is exactly the long operation worth cancelling.

Tests should cover four cases. First, a Tables call queued behind a blocking Stream fails with the context's error when cancelled, and the Stream is untouched. Second, a call waiting on a write lock held by a second raw sqlite connection ends promptly on cancel, well before the busy time-out. Third, a cancel just after an operation ends does not interrupt the next one. Fourth, non-Stream calls report "context canceled" and never "interrupted".